While capturing MIDI, a note only shows up once its note-off arrives. A key that is still held is invisible until release, so a long held note appears late and a captured display lags what the player is doing. Notes still being held should be visible during capture, starting at their note-on step and extending up to the current capture position as it advances.

Today recordCaptureBlock stores each note-on in per-pitch arrays: captureNoteOnSample, captureNoteOnVelocity and captureNoteHeld. Only closeCapturedNote appends a finished note to captureRing, with its start step, length (at least 1) and velocity. Between those two events nothing shared knows the note exists. The audio thread only publishes captureRing, captureElapsedSteps and the captureChanged flag, so anything reading those sees no held note. I want a separate record of open notes, captureOpenNotes. It gets a pitch's start step (stepAtOrBefore of the note-on sample) and its velocity when the note opens. The entry is closed in closeCapturedNote right after the ring append, so the note never appears twice. At the end of each block it gets a shared end step. I use stepAtOrAfter of capturePositionSamples, rounding up, so a note held through a partial step still draws at least to that step. captureElapsedSteps rounds down, so the two can differ by one step.

Putting held notes into captureRing early would be wrong, because the ring is append-only and the length isn't known yet. resetCaptureState must clear the open set so a new take shows no held notes from the last one. The open-notes type probably needs the same lock-free handoff as the ring, and that needs a check on the reader side. Tests should cover four things. A held note is visible with the right start and velocity. Its end step grows across blocks. It leaves the open set exactly when its ring entry appears. Reset clears it.